The test suites repeat themselves. The trackbar-gain mapping is checked both in the sound-output tests and in the main-controls test, and the main-controls copy is looser. Several other helpers and cases are also duplicated. The duplicates should go without losing any precision: the remaining gain-bar test should hold the gains as tightly as the retired checks did.

The sound-output suite has a TrackBarGains test. It pins TrackBarGain(20) near 0.1 within 1e-18 and TrackBarGain(100) near 0.00001 within 1e-21. It also checks that changing one side leaves the other at 1.0. MainControlsTest.GainBarsShowTheirLevelAndSetTheGain already drives the same mapping through the UI. Moving TrackBar_L to 20 and TrackBar_R to 100 reads OutputGainL and OutputGainR back from state, and the untouched side is checked to stay at 1.0L. But it tolerates 1e-15 and 1e-18. Removing the sound-output test would weaken coverage, so the UI test takes over the stricter bounds: 1e-18 for the left gain after 20 and 1e-21 for the right after 100.

Those bounds are below double spacing at those magnitudes. So after the cast to double they probably demand the nearest double. The retired test asserted that same precision on the same mapping. The later recheck of OutputGainL keeps its 1e-15 bound. It only guards that moving the right bar leaves the left alone.

Alongside this, the duplicated AtomName helper moves into the shared test header, and the two shutdown tests merge into one loop.